When a workbook that calls the extension's conversion functions is opened, those calls do not carry the add-in's names. They need to resolve to the add-in's functions without the user re-entering them. Something should run automatically whenever such a workbook is opened and give its calls the add-in's names. The extension should register that new component alongside the protocol handler and the add-in.

The component registration file lists its UNO implementations in kEntries, and the .components file names the same ones. Today there are two: the protocol handler for the Tavrin commands and the conversion add-in. Each has a factory that takes the component context, a function that returns the implementation name, and a function that returns the service names. Nothing reacts when a workbook is opened. So the fix of the function names in a loaded document's formulas has no hook here, and a workbook's calls of the conversion functions stay without the add-in's names. The job itself probably lives in a separate cell_function_names unit that exposes CreateCellFunctionNames and CellFunctionNamesImplementation. This file's part is to make that job instantiable.

I follow the existing pattern rather than inventing one: a NewNamesJob factory that forwards the context, a name function that converts the implementation string with Unicode, and a services sequence. A job has no separate service name, so the sequence holds just the implementation name. The new entry must go before the null terminator. Elsewhere, the .components file needs the new implementation, and the job configuration needs an entry that binds it to the document-loaded event. Those still need a look. A test should open a workbook that calls the conversion functions and check that the calls resolve to the add-in.